The printed readings of a 32-bit value drift from the rest of the program. The text block and the JSON object each keep their own hand-written list. The text block uses labels such as "characters" and "other byte order" where the JSON says ascii and reversed, and its order does not follow the JSON. Callers must also create and keep a report object just to print one value. I want both outputs to come from the one shared list of readings, with the same names and order, and printing to need nothing more than the value. That way a reading added once shows up everywhere, and the outputs cannot disagree.

Today ReadingsReport is a class whose AppendText and AppendJson each list the readings by hand. The JSON keys are spelled out in the header comment, and the text block has its own labels and order: characters sits before the float lines, octal and binary come after them, and "other byte order" is last. The object exists only to hold two SmallFloatTexts caches of 65536 entries each for the half and bfloat16 texts. That is why every caller constructs one, and the fuzzer even keeps a static one. The root of the drift is that there are two lists of readings, with a third implied by the explanations, and nothing ties them together.

I will make the report read from the reading table in core/reading_table.h and become two free functions, plus a dispatcher on ReportFormat. Each function takes the table's input, which callers build from the bits by brace initialisation. The text labels then become the table's labels, so "characters" becomes ascii and "other byte order" becomes reversed. The order becomes the table's, which moves octal and binary up after signed. The float exponent and step up take the table's fuller wording, such as "0x80 = 128, standing for 2^1 (128 - 127)". I could keep the class and only delegate to the table. But then its sole state would be the cache, and callers would still have to carry an object. Going stateless drops the cache, and I accept that the half and bfloat16 texts are then computed per value.

The parts that must hold are these. The first line stays 0x with 8 hex digits, which the fuzzer reads back. The JSON must still begin with the hex key so that substr(8, 8) still finds the digits. Both outputs end with '\n', and the JSON sits on exactly one line. The three-mode numeric table keeps the high byte and word first. The infinity and NaN texts now come from a shared NonFiniteText taking a sign and a NaN flag, so the float explanations' helper wraps it.

Every caller needs updating: the readings tests, the fuzzer, the value filter test, and probably the filter itself. The tests should pin pi's whole block exactly, the negative and control-character lines, the NaN case, and that sampled patterns give valid JSON with the table's keys in order.